The svktool integration tests have become hard to maintain. The square/sine sample formula is written out twice. Reading an output file back takes the same few lines each time. The one test that clears the desktop session spells out the whole command line by hand. Exit-status-2 checks for bad arguments are scattered across the protocol, compare and spectrum tests and look only at the status, not at what the user is told. The shared test helper header is also moving into the helpers folder. I want the file shorter and each misuse case checked in one place, including its message.

Right now the fixture has one wrapper, Svktool, which prefixes LC_ALL=C.UTF-8 and calls RunTool. The PDF test cannot use it because it needs env -u for XDG_RUNTIME_DIR, DISPLAY and WAYLAND_DISPLAY, so it builds its own command string with SVKTOOL_PATH and its own stderr log. Several tests also open an ifstream on a CSV and drain it into a string. I'll give Svktool an optional env(1) prefix that goes before the locale assignment, and add a Read helper on the fixture. That way every run and every read goes through the same path. The sys/wait.h include has no remaining use in this file, and the tool_run.h include becomes helpers/tool_run.h to match where that header now lives.

The protocol test builds its points in one loop over k, generates the samples and writes the files in a second loop over points, and later recomputes the samples for its own statistics with the same wave expression. I'll pull that expression into a free function, Sample, which returns the rounded value as a double. Writing then casts it to uint16_t, and the check uses it as it is. The rounded values are whole numbers within the range the old direct cast covered, so the written bytes stay the same. With the formula shared, the two loops can merge. The special case for the first file can then test k == 0 instead of comparing the name with "p0.svk", which is presumably the name that point gets; I should confirm that where the name is built. The check still uses 399 samples where 400 are written, and that stays as it is.

The bigger point is the argument errors. UsageAndHelp already has a table of wrong invocations, each paired with the usage text it should print, plus a list of bad values that get their own message. Meanwhile the other tests check things like --limit x, --e-norm 0, --e-error x, --kp-error 101, compare with one folder, compare with a bare --e-norm, and spectrum with nothing, but only as status 2. I'll move them all into UsageAndHelp. Bare spectrum and compare with one folder are already in the wrong-invocation list. "compare a b --e-norm" joins that list. The value errors for protocol and "compare a b --limit x" join the bad-value list, so their wording is checked too. "protocol d --limit x" is already in that list, so the protocol test's own --limit x line can simply go. In CompareTwoSurveys, the loop that mixed a clean run with bad ones becomes one plain check that two folders with no options exit 0 and print the table.

For the wrong-invocation table, I'd rather not keep a second column that repeats the command name. Each entry's command is its first word, args.substr(0, args.find(' ')), and the expected text is usage[command] when the map has that key, otherwise usage[""]. This needs checking at the edges. The empty string yields an empty command. "frobnicate" and "--samples" have no entry of their own, so they fall back to the whole usage. "protocol ''" still maps to "protocol" because the space comes before the quotes.

The loop variable is a const std::string built from each literal, which keeps substr and the lookups simple. I use count before operator[] so the lookup never inserts a key by accident that a later comparison might then see.

What the tests should pin down: every misuse exits 2, prints nothing on standard output, and prints either its command's usage or a message naming the bad value. The protocol CSV figures must be unchanged now that the samples come from Sample. The PDF run without a session must still leave stderr empty.